When a file-system library error carries an errno, StatusOfFSError maps it with the system-call table instead of by its file-system category. The folder calls therefore report statuses that differ from the category's meaning, so a file too large reads as eFMFileSizeTooBig instead of a full disk. Every such error should take its category's status, and never success.

Today StatusOfFSError checks whether the error_code is in the generic or the system category and, if so, maps the value with ConvertErrorPOSIX. Only other categories, and an empty code, go through ConvertErrorFS(FSErrorCategory(ec)). The library's errors probably come in one of those two categories, so the category map is probably almost never used. The header should also say this function gives the status for the system calls that stand in for the library in the folder calls. For those callers, the status should follow the category: EFBIG is "out of space" (eFMDiskFull) and a name too long is a bad path. I will drop the errno branch and always use the category. I keep the rule that eNoErr becomes eGenericErr, so an empty code still gives -1. Message wording still comes from the errno through ErrnoReason, so no detail is lost.

The tests need to change. The filename_too_long expectation becomes eFMFileNotFound. OneMapOfTheErrnos turns into a loop over errnos 1 to 133 in both categories that compares against the category map. It should also pin EFBIG to eFMDiskFull while ConvertErrorPOSIX(EFBIG) stays eFMFileSizeTooBig. The header comment needs rewording. Callers that hold a raw errno and want the system-call mapping, such as CreateFolderText and the resource writer, need a look to make sure they pick the right map.